Several test files each carry their own little helper for writing bytes to a file, and the copies disagree on whether they check the open and the write size. I want one shared, strictly checked way to write and read test files, so every test behaves the same.

Right now LanguageDirFixture::Write opens a QFile under the temp dir, asserts the open, and asserts that the write returned the full size. Other tests carry near copies of this. One WriteFile asserts the open but ignores what write returns. WriteRaw does the same. The qvtest WriteFile returns a bool. There are also ReadAll and Read helpers. These copies drift apart, and a short write can go unnoticed in some of them. I'll move this into a shared support header, support/TestFiles.h, with WriteBytes and ReadBytes, and point every caller at it. The fixture's Write can then be a one-line wrapper around WriteBytes on the joined path.

There is one catch. The qvtest helpers chain the result with && and return bool, so WriteBytes has to return bool. That rules out a void function built on ASSERT_*. It probably records a failure and also returns false. The Maintenance Read helper returns "<missing>" for a file that is not there, so it should keep that check itself before calling ReadBytes. Each test that switches over needs the new include. I should also check that a failed write still makes the test fail wherever the old helper used to assert.